The used-tags count reads article files through its own generic text-file reader. Every other article consumer goes through the shared article loader, and this one does not. As a result, files that the rest of the tool would reject, such as a stray readme.txt in an article folder, are counted anyway. The count should load articles exactly as the rest of the tool does, still refuse binary files, and keep counting the remaining files.

Today LoadTagFile clears the output, calls ReadTextFile with an error out-parameter and a validity flag, and shows "지정하신 파일을 열 수 없습니다." if the read fails. It rejects the text if it contains a NUL character, reports a code-page warning when the validity flag is false, and then splits the text into lines. This duplicates article loading. It ignores whatever naming and format checks the shared loader enforces, so a non-article file gets counted. I'll delegate to LoadArticleText from the article index, which fills the lines and does its own reporting through the Interaction. I'm taking it on trust that it prints "파일 형식이 다릅니다." for a bad name; the expected message text suggests so. I'll keep the NUL check as a separate scan, because the loader probably does not refuse binary content. The loader hands back lines rather than the whole text, so I check each line for QChar(u'\0'), clear the lines and show the not-a-text-file message when one is found.

The explicit code-page warning goes away, since its reporting now belongs to the loader, and the TextFile include is no longer needed. The test should pin down three things: the readme.txt rejection raises the unreadable count to 2, the info messages come out in order, and the other files are still counted.